The lookup-table imports for templates, persons and departments are only tested with a few hand-picked good and bad lines. Nobody has checked what happens when a line is garbled: stray delimiters or quotes, amounts with thousands separators, numbers too big for their field, broken UTF-8 or stray bytes. We want a lasting guarantee over many varied lines. Each line either goes into its table whole, or is refused with the import's own error and leaves the table exactly as it was. No other exception may escape. That matters because these tables are filled from text files users bring in.

Today the master-data tests check single cases. For templates there is a test that a failing line stops at its line and leaves the table unchanged. It checks one bad line, "5;Kaputt;zehn;2;3;4", and then that Item(5) has no ID. That tells me nothing about a line the import half-parses, nor about a line that trips the database layer instead of the import. Persons and departments are not covered in this way at all. I want a property test that runs mutated lines through ImportOneLine on all three tables.

The other fuzz tests already moved to a shared test::Mutator. That covers the vCard reader and the Jet SQL translator, which use Mutate, MutateOneOf and Budget. So I build on that rather than writing another hand-rolled rng loop. Budget also lets the iteration count be raised from outside, as the SQL fuzz did with its environment variable. The mutation pieces should aim at what this parser cares about. That means the field separator ";", the quote and the doubled quote, and apostrophe, comma and dot as amount separators. It also means signs, whitespace and tabs, integer-overflow edges like "2147483648" and "-2147483649", huge digit strings, "NaN" and "inf", and both a valid "ä" and lone bytes like "\xFF" and "\xC3". The seeds have to be valid lines already, with a quoted field holding the delimiter, so mutations start from things that parse. For that the settings need Delimiter set to the quote character.

To check "unchanged", I take one aggregate per table before the call and compare it after each refusal. It is a SELECT of count, sum of IDs, the sum of one amount column where the table has one, and max of the name, joined into one text. It is not a full table compare, but it is cheap and catches an added row, a changed summed amount or a new largest name. I accept both AppError and db::DbError as refusals. A mutated line can get past parsing and still be rejected by the database, for example on a key or a length. Anything else that derives from std::exception is a failure, and I report it with the line so it can be replayed.

To keep the test honest, I require that more than a tenth of the lines are taken and more than a tenth refused. If almost nothing gets in, the seeds or mutator are off and the test proves little. If almost nothing is refused, the mutations are too gentle.

Stray bytes may now reach the tables through this path. Related code converts text to Windows-1252 and writes delimited exports. It should map unassigned 1252 bytes and non-UTF-8 input consistently, and that is being adjusted alongside. The new test itself includes db/DbError.h and support/Mutator.h.